When a release was published without index keys and is signed afterwards with `index --replace`, the newly written index lists only the files and the ini. The patch records of the index it replaces are dropped. Those records are listed nowhere else, so a maker who signs a release later loses every patch the updater could have used. Signing later should keep those patches, but only while each patch file still matches what the old index says about it. If one no longer matches, the command should refuse, say which file, and leave the existing index untouched.

Today `IndexCommand::execute` builds a fresh `ReleaseIndex` through `IndexPublisher::build` from the ini and the files it names. Then `IndexPublisher::write` writes it, replacing the existing TYPE.index when `--replace` is set. The patch records live only in that old index, and `build` produces a new one from the ini, so a replace throws them away. That is the cause: nothing reads the old index before overwriting it.

I'll add a helper in the anonymous namespace. It runs only when `--replace` is set, after `build` and before `write`. It opens `ReleaseIndex::fileName(clientType)` in the version directory. If that file doesn't exist there is nothing to carry and it succeeds. Otherwise it refuses a file larger than `ReleaseIndexParser::kMaxBytes` or one it can't open, and parses it with `ReleaseIndexParser::parse`. For each entry in `patchRecords()` it calls `PatchRecord::fromFields` to get the path, size, MD5 and SHA-256. It reads the patch file beside the index in chunks, hashing both digests as it goes. Only when the size and both hashes agree does it add the untouched fields to the new index with `addPatchRecord`.

Copying the records blindly would be simpler, but then the new signature would vouch for patch files that may have changed since. Re-deriving patches from scratch is out of scope for this command. Checking each file against the record it came from keeps the signature honest.

Several edge cases need thought. A record that `fromFields` rejects fails the whole command rather than being skipped silently. The size check comes before opening, so a truncated or grown file fails without being hashed. An empty chunk before `atEnd` counts as a read failure. Every failure returns before `write`, so the existing index and its signature stay as they were. That matters because otherwise a half-carried index could replace a complete one. Without `--replace`, `write` refuses an existing index anyway, so the helper isn't called.

Two other spots need updating. The description should say that `--replace` carries over the listed patches, each checked against its file in VERSIONDIR/patches. The success message should report the count, say "N patches, ", but only when it is nonzero so the usual output doesn't change. The patch path is resolved relative to the version directory. The description assumes those files sit under patches/, which probably matches how the publisher lays them out; that still needs a look.

A test should copy a published version 3 whose index carries patch records and generate an Ed25519 key with `keygen`. It then runs `index --ed25519-key … --replace`. In the clean case it should exit 0, the reparsed index's `patchRecords()` should equal the old ones, and `verify` with the new public key should pass. In a second row, flipping one byte of the first patch file should make it exit 1. The error should contain "is not the one the index it replaces lists", and the index bytes on disk should be unchanged.